Right-clicking the tray icon does nothing today. Users expect a small menu there that toggles the tint, opens help and support, and quits, without first opening the popover. It should behave the same whether the panel uses StatusNotifierItem or XEmbed trays.

TrayIcon wraps one of two backends. For StatusNotifierItem it forwards only the activated signal and ignores right clicks. For the XEmbed path it owns a QSystemTrayIcon, but no menu is ever attached to it. I want a single call that takes a menu for both backends. The XEmbed path can hand the menu straight to QSystemTrayIcon::setContextMenu. For StatusNotifierItem I connect its contextMenuRequested signal and pop the menu up at the requested point. To do that, TrayIcon has to remember the pointer, so I store a plain QMenu* that TrayIcon does not own and note that the menu must outlive the icon. Before any menu is set the pointer is null, and the handler must check for that.

The presenter owns the menu as a member. It builds the menu once and attaches it in startService each time the tray item is rebuilt. The tint entry should say what it will do, so I refresh its label on aboutToShow. When triggered, it flips the same controller state as the popover's switch and calls the same callback. Tests should check that a right click pops the menu on the notifier backend, that no menu means nothing happens, and that the tint label matches the switch state.